The batch-print code that drives Word, Excel and PowerPoint calls each member by a bare number such as 23, 682 or 2034. The same numbers are typed again in the scripted automation double, in the Office object model that answers them, and in the tests. Nothing ties these copies together, so a typo in one place would send a call to the wrong member without any warning. Each Office member should be named once and shared by all of these places. The batch-print file should also use the shared text and path helpers rather than keeping its own copies.

Today BatchPrintWord, BatchPrintExcel and BatchPrintPowerPoint pass invokeById raw integers. For Word these are 23 and 6 on the application, 15 on Documents, and 444 and 1105 on the document. For Excel they are 558 and 572 on the application, 682 on Workbooks and 1772 on the workbook. For PowerPoint they are 2030 and 2001 on the application, 2004 on Presentations, and 2034 and 2039 on the presentation. The same values appear again in the fake's dispatchId registrations, in the ids() maps of the Office model's collection and DocumentObject, and in the fake-automation test. Because every copy is written out by hand, the caller and the object that answers it could drift apart and nothing would catch it.

I will put these values under named constants in a dispatch-id header next to the automation layer. Each name says which application or object the member belongs to and what it does, for example kWordVisible, kDocumentsOpen or kPresentationClose. Open, PrintOut and Close exist on several objects with different numbers, so one name per member would not work. The batch-print file will use a short alias for the namespace so the calls stay readable. The numbers themselves do not change. This is only about where they are written, and the argument lists given to each call stay exactly as they are. Once the names are longer, the PowerPoint Visible put no longer fits on one line and has to be rewrapped, but it behaves the same.

The file also has its own lowerAscii, which applicationFor uses to read the last three characters of a path. A lowercasing helper already exists under text, so I will delete the local copy and call text::lowerAscii instead. The extension checks for "doc", "xls" and the others stay the same.

CopyWholeFile currently finds the parent directory with rfind('/'). It calls mkdir only when a slash exists and sits after index 0, so a destination directly under the root does not try to create "/" or an empty name. I will switch this to path::folder, from the same path helpers whose fileName the Office model also starts using for file names, and call mkdir only when the folder is longer than one character. That should still skip the root case. For a bare relative name the helper probably returns an empty string or ".", and both are also skipped, but I need to check what path::folder returns there. As before, only the last level of the folder is created and it may already exist. The mkdir result is still ignored. If the folder cannot be made, writeFileAtomic fails, and that failure is what gets returned. I will say this in the comment.

Outside this file, the fake automation, the Office model's id maps and the dispatch test need to use the same constants. This matters most for the fake and the model, because their registrations are what the batch-print calls are actually checked against. The model also replaces its bare 1004 error code with a named error, and that is the same kind of cleanup.

For tests, the existing test that answers calls by dispatch id should open a workbook through kWorkbooksOpen and print through kWorkbookPrintOut. It should then assert that the recorded call carries that constant and is read back as Workbook.PrintOut. The batch-print tests against the fake should still pass unchanged, which shows the numbers themselves did not move. A short case for CopyWholeFile into a new last-level folder, and one directly under a path with no directory part, would pin down the mkdir condition.